The ADO-style connection object has two gaps in how it follows the usual ADO behaviour. If Open is called with no connection string, and none was set earlier, it goes on to parse an empty string and pick a provider. The error that comes back says nothing useful. Open should instead fail at once with a clear "no connection string" error, recorded in Errors, and leave the connection closed. Also, Execute ignores its options argument. A caller that passes adExecuteNoRecords (0x80) still gets a recordset back. It should get none.

Today Conexion::Open rejects a session that is already open, keeps the new string only if it is non-empty, and clears errores_. Then it runs ParametrosConexion::Analizar on ConCredenciales(cadena_, usuario, clave) and tries ElegirProveedor. With an empty cadena_ the parse yields nothing, so provider selection fails later with a message that does not point at the real cause. I want a guard right after errores_.Clear(): if cadena_.trimmed() is empty, call Fallar with a single ErrorBD whose number is adoerr::FalloNoEspecificado, whose origin is kOrigenADO, and whose description is a new constant, "No se ha indicado la cadena de conexión." Using trimmed() means a string of only spaces counts as empty too. Going through Fallar, and not throwing KvExcepcion directly the way the ObjetoAbierto check does, probably puts the error into Errors() as well as throwing. The test should show that Errors().Count() is 1. Because the guard runs before any session exists, State() should stay Cerrado.

Execute currently marks opciones as unused. It runs the batch, reports the first errors through Fallar, adds up the affected rows into *afectados, and returns the first result that has rows. I will name the parameter and, after the count is written, return nullptr when opciones is not -1 and the 0x80 bit is set. The -1 case matters because it is ADO's adOptionUnspecified, and its bits must not be read as flags. Placing the check after the row count means afectados is still filled in and batch errors still throw.

Tests: calling Open with no arguments on a new Conexion should throw FalloNoEspecificado with exactly that text. In the batch fixture, Execute("lote", nullptr, 0x80) should return nullptr, while the plain call still returns the two-row recordset.